The soak summary line misdescribes the `left_unclear` count. It says those cards were reported "only as not told apart from the card before". That is one outcome among several: the count should also cover cards that could not be read or confirmed. The wording should match so operators read the totals correctly.

The soak report in main prints `t.left_unclear` as the cards reported "only as not told apart from the card before". The ledger now sets `reported_other_than_unclear` only when the tick outcome is none of `CardUnclear`, `CardUnconfirmed` or `CardUnread`. So `left_unclear` also counts cards whose only report was a log line saying they could not be read. The old phrase undercounts what the number means, and "left to the operator" no longer fits either. I keep the number, its place in the sentence and the surrounding totals as they are, and change only the words. The new phrase, "only by a log line that it could not be read or told apart from the card before", matches the ledger note and the `CardTotals` comment.

The line gets long, so I split the stream expression at `t.left_unclear`. Any test or script that matches the exact summary text needs updating. A test should check that a card reported only as unread, or only as unconfirmed, is counted in `left_unclear`.